Loading the atlas index uses far more memory at its peak than the finished index needs. While the place lines and the lines of "words.tsv" are read, the containers that hold offsets, word bytes and postings grow a little at a time. Each time one outgrows its capacity it is reallocated, so for a moment the old and new buffers both exist, and a large index can briefly need up to about twice its final size. Loading should need roughly what the index itself takes, so that big atlases load on machines with less memory.

Right now readPlaceLines checks the header and then pushes a line start and a name start for each place line, with no capacity set in advance. readWordLines works the same way: it appends word bytes to words_, place indices to postings_, and an entry per line to wordStarts_ and postingStarts_. At the end it calls shrink_to_fit on words_ and postings_. Growth by push_back means repeated reallocations, and the last one can leave a buffer nearly twice the data while the old one is still alive. shrink_to_fit then makes one more full-size copy to give back the slack.

I would rather count everything first and reserve exact sizes. For places, counting '\n' in the whole text, header line included, gives a bound for lineStarts_ and nameStarts_. For words I'll add reserveWords, which walks the remaining lines once. For each line it counts one word, adds the bytes before the first tab (or the whole line if there is no tab), and counts the postings as one plus the commas after the tab. Both offset arrays get words + 1 because of the leading 0 pushed before the loop. With exact reservations shrink_to_fit is no longer needed, so I'll remove it. Edge cases are a last line with no newline, which the find-npos handling covers, and a trailing empty piece, which can't arise since the loop stops at lines.size(). The counts are upper bounds, so if the format is ever off the only cost is some unused capacity.

The header needs the new private declaration. A test should load a sample atlas and check that the index contents are unchanged, and that no reallocation occurs after reserving, meaning each capacity stays the same before and after the read.